When a user picks a page range in the print dialog, for example pages 2 to 3, printing still sends every prepared page to the printer. Only the chosen range should be printed, so that users can reprint part of a long report without wasting paper.

Right now printTo loops over every entry in m_prepared from index 0 to the end. It sets each page's layout and begins the painter on the first iteration. It never reads the printer's printRange, fromPage or toPage, so whatever the dialog sets on the QPrinter is ignored. My fix is to work out a from/to index pair before the loop. By default it spans the whole prepared list. When printRange is PageRange and fromPage is above zero, I convert the 1-based dialog numbers to indices. I clamp to at the last page and keep it no lower than from.

The painter must then begin on the first printed index instead of on index zero. Otherwise newPage would be called before begin. A from past the end gives an empty loop, and I still need to check what printTo does with a painter that never began. The test should set the range 2–3 through printDialogHook and expect a two-page PDF.